When the table window is open on a page other than the readings' page, running the array animation leaves it on that page. The user then cannot watch each reading get picked in the readings grid during the animation. The animation should bring the table back to its first page, the readings, and the window should stay visible.

Today Arrayanimation1Click in TMain saves the window caption and the status message. It then walks through the readings, and DataSetViews emits readingPickRequested for each one. Nothing touches TTableForm's PageControl. If the user has left the table on another tab, the picked rows change on a page nobody sees. The main window talks to the table only through signals on DataSetViews, as tableShow does. So I add a tableFirstPageRequested signal and emit it from Arrayanimation1Click before the status message is shown. TTableForm::ConnectNotifier connects it to setting PageControl's current index to 0. Calling into TableForm directly from TMain would break that pattern.

The existing animation test should first set the page to 1 before triggering. After the animation it should check that the page index is 0 and that TableForm is visible. The shown-readings check for 1 through 12 and the bitmap checks stay as they are.